The intro-screen generator builds its own copy of the "DejaVu Sans" font request and draws its own arrowheads with hand-written trigonometry. Both are generic drawing pieces that belong with the canvas helpers. Other generators probably want the same face and the same arrow, and copying them per file invites drift in face name, weight or head shape. I'd like the shared canvas library to provide both, and this generator to use them. The rendered pages, banner and arrows must stay pixel-identical: same face, sizes, weights, head length, overshoot and line thickness.

Right now this file has a local `Sans(pixel_height, bold = true)` helper. It fills a `platform::text::FontRequest` with face "DejaVu Sans", a negative height meaning pixel height, and a bold or normal weight. Every heading, body line, key cap, mode row and the "PUSH ENTER" banner goes through it. `Arrow` draws a 3-thick `Line` and then a triangle `Polygon`. The triangle's tip sits 2 past the end point along the direction from `std::atan2`, and its two back corners sit 10 back at ±0.5 radians. That is the only reason the file includes `<cmath>`.

Neither piece depends on anything about this intro. The font choice is the generator's Latin face, and an arrow with a head is a plain canvas primitive. So I'm moving them into the canvas module. The header will declare a free function `SansFont(int pixel_height, bool bold = true)` next to `Mix`, and `Canvas` gets an `Arrow(x0, y0, x1, y1, thickness, head, overshoot, paint)` member. The body is the same Line-then-Polygon code with `s` renamed to `head`. The `2` becomes `overshoot`, and the ±0.5 radian spread stays fixed.

I considered keeping `Arrow` as a free helper that takes a `Canvas&`, the way `Heading` and `KeyCap` are written here. But those are intro-specific layout helpers, and `Arrow` sits beside `Line` and `Polygon` in spirit. A member also takes a `Paint` like its siblings, so a gradient arrow is possible later at no extra cost. For the font I'm keeping a free function instead of a `FontRequest` constructor, because `FontRequest` belongs to the platform text layer and the DejaVu choice is a generator policy.

In this file, the local `Arrow` wrapper stays so call sites don't change. It forwards to `c.Arrow(x0, y0, x1, y1, 3, 10, 2, colour)`, which keeps thickness 3, head 10 and overshoot 2. `Sans(...)` calls become `SansFont(...)`, pulled in with `using assets::SansFont` in place of `using platform::text::FontRequest`. Callers that passed `false` still get normal weight, and calls with no second argument still get bold because the default is carried over. With the trig and the helper that set the face string gone, `<cmath>` and `<string>` can go. I'm adding `<cstdint>` since the file spells `std::uint32_t` directly. The `kDt*` flags still come from `platform::text`, so the text header has to stay reachable, probably through the canvas header, which now needs it for the `SansFont` declaration anyway. One longer `DrawText` line in the keys page needs rewrapping after the rename.

Edge cases are the ones the old code already had. A zero-length arrow gives `atan2(0, 0)`, which is 0, so the head points right, the same as before. Implicit conversion from `std::uint32_t` colour to `Paint` has to still work for the new member, as it does for `Line`. The canvas implementation file needs `<cmath>` for atan2, cos and sin. It probably already has it, since `Line` uses `std::hypot`, but I should check.

For testing, the strongest check is that the generated intro images stay byte-identical to what they are now. Beyond that, a small unit test on `Canvas::Arrow` should compare its output against a manual `Line` plus `Polygon` with the same numbers, and cover a non-zero overshoot. A test on `SansFont` should pin the face string, the negative height, and both weight outcomes, including the bold default.